A translated script's text is pasted into its caller's scope, and the same script can run twice in one scope. Today that emits its call frame declaration twice in one scope, so the generated C++ will not compile. Scripts should be callable repeatedly, with their variables still visible to the caller.

Right now translate_function emits frame_declaration() and persistent_declarations() in the same way for functions and scripts. For a script, finish_function then closes the frame with frame_variable().leave(). Because a script's text lands directly in the caller's scope, a second copy of the same script declares grl_frame_s a second time in that scope, and the compiler rejects it. Renaming the frame per use would be fragile. The better fix is to give the script's statements and frame their own block. The persistent declarations and the locals still have to stay outside that block, because the caller must see the script's variables. So for scripts I emit the persistents first, then open "{" and declare the frame, but only when frame_variable() is non-empty, since dispatchers have no frame.

finish_function has to close the block with ";}" in place of the leave() call, placed after the return_from_ label. The leading ";" gives that label a statement to attach to. Once the frame lives in a scope, its lifetime ends at the closing brace, so the explicit leave() call is no longer needed. The tests need updating: the script test should expect the brace-wrapped output, with the variable declaration before "{". The statement-test filter should drop ";}" where it used to drop leave().